The calendar breaks when the user pages backwards past year 1. Going to the previous year or previous month from the earliest year moves the date into year 0 or a negative year, which the calendar cannot show sensibly. Paging back from year 1 should simply leave the current date where it is.

Today nextMonth, prevMonth, nextYear and prevYear each build a QDate and assign it straight to date_, with no check on the year. prevYear from year 1 asks for year 0, which QDate probably treats as invalid. prevMonth from January of year 1 takes the 1st of the month and calls addMonths(-1), which probably gives a year before 1. Either way the stored date leaves the range the calendar can show. The rule the user expects is that there is no year before 1, so paging from it does nothing.

Rather than repeat the guard in four places, I route all four paging methods through one private helper, page. It returns early when the year is below 1 and otherwise assigns the date as before. The forward methods never trigger the guard, but sharing the helper keeps the rule in one place. I am not folding this into rebuild, because setDate uses rebuild and its meaning should not change. The header needs the private declaration. Tests should check that prevYear and prevMonth from January of year 1 leave the date unchanged, that prevMonth from February of year 1 still reaches January, and that normal paging, including the Feb-29 clamp, works as before.